Three texture-lookup functions in the header, searchingForMissingTextures, collectAllTextureFiles and copyMissingTemplateTextures, clear their output argument before they read their inputs. If a caller passes a string or set that lives inside that output (for example, a folder path held in the texture map, or the same set as both names and stillMissing), the input is destroyed partway through the call. They should produce correct results when inputs and outputs overlap, and the header should say that this is allowed.

Each function starts by calling clear() on its output and only then checks File::is_exists on its input. In searchingForMissingTextures, `path` may refer to an element of `missing`, and `extensions` may be `missing` itself. In collectAllTextureFiles, `folder` or `bumpFolder` may be a string inside `textureFiles`, and the loop also writes straight into that map while `bumpFolder` is still needed for AddBumpTemplates. In copyMissingTemplateTextures, `names` may be `stillMissing` itself. In that case clearing empties the set, so nothing is tried, and inserting while looping over the same set would also be wrong. The fix is the same in all three. I read the inputs first and build the result in a local container. Only at the very end do I swap it into the output. On the failure path the output is still cleared, but only after the existence check has read the input. I choose swap over move assignment. Move assignment frees the old contents, and the input references may point into them, so they need to stay alive until the swap. The old contents are then freed when the local goes out of scope at return, by which point the inputs are no longer used.

The header comments must state which arguments may alias the output, so callers can rely on it. Tests should cover these cases. Passing `names` as the same set as `stillMissing` must still copy the files that can be found and keep the ones that cannot. Taking a folder from an entry of `textureFiles` must give the same map as passing a separate copy. A `path` held in `missing` must give correct references. A missing folder must still return false and leave the output empty.